The pipeline benchmark defines its own do-nothing logger and installs and clears it as JUCE's current logger by hand. Test helpers repeat the same pattern elsewhere. I want the benchmark to use one shared, scoped way of silencing logs during a run.

Today runChain declares a local QuietLogger and calls juce::Logger::setCurrentLogger with its address. It runs the benchmark loop and only calls setCurrentLogger(nullptr) as the last statement. That reset is easy to miss. If the function is ever left another way, JUCE would keep a pointer to a destroyed stack object. The processing-stage helpers and the test support header also carry their own capturing loggers (LogCapture, CapturingLogger) with the same install-in-constructor, clear-in-destructor idea. These are being consolidated into a shared support/Loggers.h.

So I include that header and declare a testing_support::SilentLogger for the whole function. Its lifetime then scopes the silencing, and the manual reset and the local class both go. I declare it const because runChain never touches it after construction. I still need to check that SilentLogger really clears the current logger in its destructor, as the old helpers did. Nothing in the loop changes: denoise stays off, errors still go through SkipWithError, and items processed still counts iterations times seconds. A check would confirm the benchmark still runs quietly and that no logger is left installed after runChain returns.